When an issue from the Issue DB is added to a Selection, its write-up is always read from the working folder's local issues table. This happens even when a shared Issue DB server is configured. The description, recommendation, references, severity and CVSS values should come from the server when one is in use, so the team's shared entries are what gets copied. The Selection itself should still be stored in the folder.

Today writeRow treats "import" and "issues" alike. It runs "SELECT * FROM " + source + " WHERE title = ?" against the folder database it is given and fills the eight values from that row. With a server configured, the local issues table is probably stale or empty. The Selection then gets outdated or blank texts.

I'll use the store layer. When source is "issues" and store::currentServer reports a server, I'll fetch the title through store::IssueDb(server) and map desc, recomm, refern, severity, cvssval and cvssstr into the first six slots, with two empty strings after them. The local query stays as the fallback for "import" and for "issues" with no server. I won't put a PostgreSQL query inline here, because IssueDb already handles the quoting of "desc" and the column order. If the fetch fails, values stays as eight empty strings, the same as a local miss. The rest of writeRow and the Selection insert are unchanged. A test should check two things: with a server set, the texts come from the server row; without one, the local row is still used.